The parent of a parallel conversion and its worker processes talk in tab-separated lines with hand-written escaping. Each message is a bare list of positional fields, so a misplaced or missing field is hard to catch. An item's outcome is already JSON packed inside one of those fields. The worker also mirrors the screen, with captions and bars, and the parent has to filter out the captions that frame a whole run. I want every line to be a self-describing JSON object, and the worker to report what happens in the run rather than screen state. Lines of any other shape should be refused.

Right now every message goes through EncodeFields and DecodeFields. A line is a tag followed by fields. Backslash, tab, line feed and carriage return are escaped by hand, and meaning comes from position alone. Settings are a run of numbers, empty strings and "A4". A task lists its folders as flat groups of four fields after the output folder name. The "outcome" line already carries a JSON object inside one field. On the worker side, WorkerView implements RunView: it turns SetCaption into "caption" lines and exposes progress bars. The parent then needs FramesTheRun to drop the initializing, complete and aborted captions, which it shows only once for the whole run.

The trouble is that the format gives no help. Fields are checked by count and position, so two formats live side by side. The worker speaks in terms of a user interface, which the parent has to reinterpret. I'm moving to JSON Lines. The parent sends {"settings":…}, {"task":…} and {"skip":…}. The worker sends {"event":NAME,…} for folder-start, items, too-long, folder-end, item and end. The worker implements RunEvents instead of RunView, so nothing about captions crosses the pipe. The end event carries a SourceState and error text instead of status strings.

I could keep the tab framing and put JSON in every field, as the outcome already does. That keeps two escaping layers and still has a positional tag. One JSON object per line means nlohmann escapes line feeds inside strings itself. I decode each line once into a WorkerEvent, and accessors such as FolderStartOf, FolderEndOf, OutcomeOf, ItemsProgressOf, TooLongOf and EndOf each read only their own kind. ParallelRun::Handle then takes the raw line instead of pre-split fields.

Decoding has to be strict, because a worker and a parent from different builds must not misread each other. A settings line under a "task" key is refused. So is a saving mode outside the known ones (7 where 12 is valid), a boolean given as 2, encrypt given as a string, a missing journal_path, or an extra key. For tasks, a non-numeric or negative folder index is refused, as are a non-boolean unfiled, a non-numeric note id, and a missing output_folder_name. A task with no folders is still valid, because it simply has nothing to save. An item event without its outcome must fail, and so must an object with no "event" key. Texts with tabs, CR/LF, backslashes, non-ASCII and emoji must survive. A PDF open password containing a line feed, a quote and a brace is a good probe, since it travels through the pipe.

Beyond this test file, the header comment describing the protocol needs rewriting, and the header drops EncodeFields and DecodeFields. ParallelRun takes RunEvents and uses SourceState::Failed and SourceState::Cancelled. frame_ opens with the engine and reports a source as converting instead of setting a caption. The worker no longer includes run_texts. Anything else that still calls DecodeFields or DecodeOutcome probably needs a look.

The tests should pin down four things. First, every encoder (task, settings, end, folder-start) yields one line that parses as a JSON object. Second, task fields round-trip. Third, each malformed variant is refused; I'll build those by substituting text inside a good line, so the cases track the real encoding. Fourth, events round-trip their data, and a too-long event is not readable as any other kind. The skip test changes the same way: an entry of "seven" instead of 7 must fail.